The judges that check a driver's presentation records, timing report and counters have no tests of their own, so nothing shows that they catch the mistakes they exist for: latencies reported in the wrong unit, two pictures claimed at one refresh, records out of order, or dropped pictures counted as presented. Also, the refresh-period comparison in `judgeTiming` does its scaled arithmetic at the field's own width, and its tolerance is narrow. I want those judges pinned down by tests, and the period check made robust, so that a conformance verdict can be trusted.

Today `judgeTiming` fails a Present-path report whose refresh period is 0. Otherwise, when a measured period is available, it fails if the reported period is outside a ±10% band, tested as `t.refresh_period_us * 10` against `measuredPeriodUs * 9` and `* 11`. Those products are computed at the width of the operands. If either is a 32-bit type, which is probably the case for a struct field, a large or garbage reported period can wrap and fall back inside the band, so the judge passes a value it should reject. The 10% band is also tight, given that the other side is only an estimate of the server's refresh rate.

I will widen both sides to `uint64_t` before multiplying and compare the reported period times 4 against the measured period times 3 and times 5. That is a ±25% band. The aim of this check is to catch gross errors such as a period in milliseconds instead of microseconds, which is off by a factor of a thousand, or a period that is wildly wrong. It is not meant to police small jitter, so a quarter of a period is still far stricter than any unit mistake needs. I prefer integer scaling over floating point here because it keeps the comparison exact and keeps the style of the existing code.

The test lives with the other conformance tests, and it needs the figure judges header included. For `judgePresentations` I set up two put windows and two records whose latencies place each picture inside its put. That passes. Dividing the latencies by 1000 has to yield the "when no put call was running" message. Giving both records the same refresh number must yield "two pictures at one refresh", and swapping the records must yield "records out of order".

For `judgeTiming`, a consistent report with period 16667 and sensible percentiles passes. The same report with a period of 16 must fail, which is the milliseconds case. A zeroed timing on the PutImage path must fail because every latency is 0. For `judgeCounters`, the tuple `{30, 23, 7}` must fail, because it reports more presented pictures than there are records. `{30, 4, 26}` with the same other arguments must pass. I still need to check the argument order of `judgeCounters` against its definition before I rely on the comment.